When a file is held open over SMB and another client opens the same file, the server's oplock break goes unanswered, so that client is kept waiting for the server's timeout. The holder should release the oplock right away and go on using its file.

The file I am editing is a fuzz harness. It switches on the SMB command and, where a parse succeeds, checks what the parser must have seen. The session code sends SMB_COM_LOCKING_ANDX requests with the release bit when a server breaks an oplock, and a new parser recognizes such a request. That parser is ParseOplockBreakRequest in SmbOplockBreak.h. It accepts only the server's unasked message, which has multiplex id 0xFFFF, the release bit set and enough words. The other breaks nothing, because the session caches nothing. It releases the oplock and sends the reply as no-answer, so the reply does not sit in inFlight_.

The harness needs to feed hostile bytes into this new parser like the others. I add a case for SMB_COM_LOCKING_ANDX. Whenever the parser reports a break, the fuzzer asserts wordCount >= 8 and a mid of 0xFFFF. That pins down that short word blocks and ordinary lock answers are never taken for a break. It also pins down that reading the fid never goes past the words. The unit tests cover the exact fid and the cases with no release bit and with a short word block.